The road plan draws spirals badly when an element record carries no radius of its own. Often the spiral's radius sits only on the circle next to it, so the spiral comes out too coarse. If no radius is given anywhere, it is drawn as a single straight chord. Stakes are also judged "not calculated" by coordinates of exactly 0,0, so a real stake at the origin is dropped. A stake whose sides were not worked out is judged by the same test. The plan and the profile should draw every spiral and circle as a smooth curve and show exactly the stakes that were calculated.

Today `road_plan` takes the sharpest curvature of an element from its own record. A circle uses its start radius. A clothoid uses the larger of its start and end curvature. A line uses 0. That value sets the chord length through `chord_for`, and the chord sets the number of steps. When the chord comes back as 0 the element is drawn in a single step. The trouble is that a spiral's record often lacks the radius of the circle it leads into or out of, because the axis takes that radius from the neighbouring circle. Such a spiral gets too few steps, or just one, and is drawn as a straight line.

For a clothoid I mean to also look at the elements at k-1 and k+1. If either is a circle, its start radius counts toward the sharpest bend. I guard the neighbour lookup with k > 0 so that a wrapped k-1 is never looked up. That also skips the k+1 neighbour for the very first element. This is probably harmless, since the axis seems to require the first element to be a line or a circle, but it needs a look. When no radius is given anywhere and the element is still a curve, I draw it with a fixed 64 steps. I could instead guess a radius, but a fixed count is simple and always gives something round. Lines keep one step. The step count stays at least 1, as before.

The stake loops in `road_plan` and `road_profile` test MiddleN/MiddleE, and for the sides LeftN/LeftE, against 0 as the mark of "not calculated". That is a sentinel that a real coordinate can collide with. Pile is gaining explicit `HasCentre` and `HasSides` flags, and the table code already leaves cells empty based on them. The drawing should read the same flags. I still need to check that every path that fills a Pile sets them, including stakes beyond the road. Those are probably built with only a chainage and should stay unmarked.

Tests should pin four things down. A spiral whose own record has no radius is drawn with many points when the circle beside it has one. A curve with no radius anywhere is drawn with 64 segments, not one. A stake calculated at exactly 0,0 appears in plan and profile. A stake outside the road gets no mark, and a stake without sides gets a centre mark but no side marks.